The conversion between a timestamp and the chart's time-axis seconds is written out by hand in several places: chart data loading, tick labels, the hover readout and the tests. These copies can drift apart. I want a single shared conversion that all of these places use, so the axis, the labels and the readout always agree.

Right now loadChartData casts key->time_since_epoch().count() to double. time_ticks.cpp has its own private timeOf and secondsOf helpers, and timeOf floors before building a DateTime. readoutAt builds a DateTime from a static_cast<long long> of the stored time, which truncates rather than floors. The GUI test has yet another seconds() helper, and the chart data and tick tests repeat the same cast inline. For negative fractional values, flooring and truncating give different results. The readout only looks at stored row times, which come from whole-second DateTimes, so it probably never differed in practice. Still, one definition removes the question.

I'll add a header, chart/chart_time.h, with chartSeconds and chartDateTime. chartDateTime should floor, the way timeOf already does. I'll drop the private helpers and use the new functions in the data loader, the ticks, the readout and every test. The tests should keep pinning the same values, for example that times[0] equals chartSeconds of 5 March 2001. That way the refactor provably changes no numbers. Separately, I'm rewrapping an overlong comment in the chart content header.